When the tester shows an entry whose chunks were already checked in the background, every step of its countdown goes to the console as a separate write. That is slow and only flickers. The line and its whole countdown should go out together, in as few writes as possible.

Right now consoleWrite copies text into the pending buffer and flushes when the caller passes now or when showsNow matches, which is on LF, backspace, or a "..." announcement. showPercent writes its CR-plus-three-characters display with now set, so every percent step flushes at once. That is right for live progress. In showOldest, though, the countdown is replayed for work the worker has already finished, so each flush is a separate dosConsoleWrite for text the user never gets to read. I will add a hold switch, holdProgress, that makes a now request be ignored. The text then just collects in the buffer and goes out when the buffer fills, when showsNow matches, or when the hold is released, and release flushes.

I am not making showPercent itself take a flag. That would change every caller. A scoped hold keeps live progress exactly as it is. Under TUK_CONSOLE_DIRECT there is no buffer, so the function does nothing there. Text that matches showsNow still flushes while held, so the hold never delays a real line end. showOldest wraps the name and countdown in the hold and releases it before stopOnCodecFailure, so any error output comes after the progress text. A test should check that the held countdown produces fewer writes, that the bytes written are the same as before, and that releasing the hold flushes whatever is left.